The prototype-bomb and node-limit tests leak every world they load. The load helper allocates its input and output streams on the heap and never frees them, and the scenes that tests get back are never unloaded. Under a sanitizer build with leak checking, these tests therefore report leaks that have nothing to do with the library. Each world these tests load normally should be released when the test is done with it. The streams should live exactly as long as the scene that refers to them. The tests should keep checking the same things.

Today `load_fatal_message` builds a heap `Job` holding a `StringInput`, a `BufferOutput` and the resulting context, and deliberately never deletes it, because the loaded scene refers to its streams. It runs `vrmlutil_loadscene` under `ends_fatally` and returns either the fatal message or an empty string. When asked, it also hands the context back through an out-parameter. Nobody unloads that context and nobody frees the job, so every call leaks the streams, and every successful load leaks the whole scene. The leak checker cannot tell these apart from real leaks in the library.

The root issue is ownership. The scene and its streams have to die together, with the scene first, and a free function returning a bare pointer cannot express that. I want a small object, `FatalLoad`, that owns `in`, `out`, `message` and `ctx`, with a `SceneUnloader` member bound to `ctx`. Member order does the work. `unload` is declared last, so it is destroyed first and unloads the scene while both streams are still alive. The streams are destroyed after it. The unloader is built before the constructor body assigns `ctx`, so it probably holds a reference to the member rather than a copy of its value. I need to confirm that before relying on it. The tests then read `small.message`, `small.ctx` and so on, and the scene is released at the end of the test's scope. The plain `load_fatal_message(text)` stays for the fatal-only checks. It becomes a one-liner that returns the message of a temporary, whose destructor unloads any scene that did load.

`ends_fatally` forbids `fn` from holding objects with destructors across library calls, because a fatal exit longjmps past its frames. So the streams cannot live inside the callback. As members of the `FatalLoad` they sit in the object the constructor builds, outside what the jump skips. The inner `Job` only carries two raw pointers, the stream array and the address of a local `loaded`, so nothing with a destructor crosses the jump. I copy `loaded` into `ctx` only when the load did not end fatally. After a fatal exit `ctx` stays null and the unloader has nothing to do.

The fatal path still loses whatever the skipped frames allocated, and that cannot be recovered from here. The companion adjustment wraps the `setjmp` region of `ends_fatally` in `LeaksIgnored` and documents that `fn` must still release what it loads when it ends normally. The other callers of `ends_fatally` that load and print a scene, such as the fuzzer-findings test and the one-MiB loader, need a `vrmlutil_unloadscene(ctx)` at the end of their callbacks to keep that promise. Once scenes are actually unloaded and printed in full, `vrml_print_node` is probably worth a look too. It picks a node's template from the current table by id, and that table may describe a different type than the node's own `nodetemplate`, so preferring the node's own template is the sounder choice.

One edge case is the NestedScripts test, which loads twice. With the out-parameter it reused one `ctx` and leaked the first scene. Now `five` and `forty` are separate objects that both stay alive until the end of the test and are unloaded in reverse order. That matters because `ProcessNodeLimit` and `LogCapture` are declared between them, so the limit's destructor restores the previous limit before `five` is unloaded.

The assertions stay as they are: an empty message, a non-null context, and the node counts (more than 27, exactly 31, at most 1000, exactly 5 with one root node) plus the "vpn.rsb failed" report. The new thing to pin down is that the whole suite runs clean under the leak checker. Any scene left behind, or a stream freed before its scene, would show up there or as a use-after-free.